The version sniffer drops a UTF-8 byte-order mark only at the very start of the text. The scanner accepts marks at the start of any line before the first document, and the sniffer should agree with it. Today a "%YAML" directive after a commented line that begins with a mark, or after two marks in a row, is reported as having no version. That gives a different result from a real parse.

Right now sniff_yaml_version removes exactly one three-byte mark from the front of the whole text and then goes through the lines. It trims white space from each line, skips empty lines and lines that start with "#", and then looks at the first remaining line. So "\xEF\xBB\xBF\xEF\xBB\xBF%YAML 1.1" and "# c\n\xEF\xBB\xBF%YAML 1.1" both end with kNone, because the leftover mark bytes make the directive line look like neither a comment nor a directive. The scanner now skips marks at the start of each line before a document, so I will move the stripping inside the loop. Each line loses every mark at its start before trimming. That covers repeated marks and the first line, so the separate prefix check can go. I will use the shared kByteOrderMark constant from the reader header instead of writing the literal again.

The stripping must happen before the white-space trim. That way "# c\n \xEF\xBB\xBF%YAML 1.1" still gives kNone, because a mark after indentation is text and not a line-start mark. The tests should cover doubled marks, a mark after a comment line, and that indented case.